A glTF can declare accessors with no bufferView, which read as zeros, so a few hundred bytes of JSON can claim millions of numbers. Each accessor is capped alone, but many together, including EXT_mesh_gpu_instancing attributes with no data, can still make the engine spread out an enormous amount on the way to 3D Tiles. Such a file should be refused up front with a clear message about the whole file's total.

Today an accessor without a bufferView is limited one at a time: a single one past 67108864 numbers is refused with the "accessor N has … elements" message. Nothing adds them up across the document. Several accessors, each under the per-accessor cap, cost almost nothing in the file and still make the engine fill in zeros for every one of them. Instancing is the clearest case. A node with EXT_mesh_gpu_instancing whose TRANSLATION, ROTATION and SCALE accessors hold 1.7 million elements with no view claims about 17 million numbers. That is past 16777216, and each of those instances would probably become a node in the tiled output. So I want one budget for the whole file, counted over every accessor without a view before anything is materialised. Anything over 16777216 numbers in total gets refused with "the glTF document's accessors without a bufferView claim more than 16777216 numbers in all, more than the engine makes up for one file".

The check should apply only where the data is actually spread out, which is the 3D Tiles path. The probe only counts, and a glb/gltf container change keeps the document whole, so both should still succeed on such files. The companion test with four 1.5 million element position accessors shows that split. My test here gives instance attributes only the 3D Tiles half of that treatment. It pins that the file validates with no errors and that the conversion to 3dtiles exits with code 1. It also pins the exact stderr line, so the refusal comes before any instance becomes a node and is not some later failure.